The rates benchmark reports throughput, drain time and latency for each rate step, but not what each change costs in CPU. We want each step's per-change CPU time for the relay, redis-server and each mirror, so we can see which process bounds throughput.

Today a Process can only be started and stopped, and a step tells us the rate achieved and the lag, not where the work goes. Linux already keeps user and system time per process in /proc/<pid>/stat. So the plan is to read that before and after each step and divide the difference by the number of changes written, which is rate × seconds. That is cheaper and more direct than running an external profiler or using getrusage, which only covers our own children after they are reaped. The stat line is awkward to parse. The command name sits in parentheses and can contain spaces or ')', so I search backwards from the end with rfind for the last ')'. After it I skip the fields before utime and read utime and stime as the 14th and 15th fields. These are in clock ticks, so I divide by sysconf(_SC_CLK_TCK).

If the file can't be read or has no ')', returning 0 is better than throwing. I also want to flag that if the file reads but holds fewer fields than expected, the values stay at 0 and the step's figure comes out 0 instead of an error. The new method needs a declaration in the header. The caller's list of measured processes has to keep the same order as the cpu_us slots, which it does with a fixed relay, redis, mirrors order. A test should check the parsing against a known stat line whose command contains spaces and parentheses.